Writing a large batch of ops, such as a big paste into text, is slow when many marks are open around the place where the new rows go. The new rows are already written a slice at a time so that the column writers never hold a whole paste's cells. The mark index, however, is updated along with each slice, and every update pays for the marks left open around that position. The cost therefore grows with the number of slices times the number of open marks. Each run of new ops should pay that cost once, without using more memory and while still responding to cancellation.

Today `write` walks the runs of new ops and, within each run, cuts the ops into slices of `kSpliceSlice`. It builds `ChangeOpView`s for one slice and calls `cols.splice` on them. That call writes every column for the slice, and last of all it splices the mark index cells at the same position: Start with the mark data for a named Mark, End for an unnamed one, null for everything else. Slicing keeps the column writers small, which is why it exists. But a splice into the mark index costs the marks open around the position, so a run of many slices pays that cost once per slice. Slices are not needed for that column.

My plan is to have `cols.splice` leave the mark cells to the caller through a new `MarkCells::kLeave` argument. After a run's slices are all in, I splice that run's mark cells in one go. I record the position as `runs[r].pos + shift` before the slices advance `shift`. The cells come lazily from a filtered, transformed view over the run's `ChangeOp`s, so nothing of the run's size is buffered. That is why I prefer this over simply enlarging the slice, which would bring back the memory the slicing saves. It is also better than gathering the cells inside `Columns::splice`, which only ever sees one slice. The mark data comes from `batch.mark_data(op)`, so names can stay shared the way the other loading paths now share them.

Delete ops make no rows, so the view filters them out. I still need to check that `cols.splice` produces exactly one row per non-Delete op, otherwise the mark column falls out of line with the others. Cancellation also matters. The slice loop checks `cancel_requested` per slice, but a single splice over a huge run would otherwise never look. So inside the transform I poll `cancel_due` on a counter. Once it fires, the remaining cells go in as nulls, which is cheap, and the function reports failure so `write` returns `AmbrelError::cancelled()`. That leaves the mark index only partly filled in a batch that has failed. I should confirm that a cancelled write's set is thrown away by its callers, as it probably already is for a cancel between slices.

Tests should cover a run longer than one slice inserted amid many open marks. They should check that the mark index afterwards matches what a write without slicing gives: the same starts, the same ends, and marks in force at the same rows. They should include Delete ops mixed into a run, so that misalignment would show. They should also check that a cancel raised during the mark splice makes the write fail as cancelled.